Several source files each keep their own private helper for getting the running application as a CKestavonApp, and they disagree. Some check the type before casting and others just assume it. When a window is built on its own, for example under a test harness with a different application object, the unchecked copies can hand back a wrong-typed pointer instead of null. I want one shared, checked way to reach the application object that every caller uses. Code that already handles a missing application should then behave the same no matter which file it is in.

In this view file a private App() in the anonymous namespace does a dynamic_cast of AfxGetApp() to CKestavonApp. OnInitialUpdate uses it to attach the key table and to consume m_nJumpNumber. UpdateStatusBar uses it to read m_bStatusBarFull, falling back to the full path when there is no app. MakeContextMenu uses it to fill the bookmark submenu. The main frame and one of the document files carry the same helper written with static_cast, and another document file has the dynamic_cast form. A static_cast of an application that is not ours yields a non-null pointer of the wrong type, so the null checks at those call sites do not guard against it. The header comment states the intent plainly: null when the running app is not ours, as when windows are built alone.

I'll declare one free function next to the CKestavonApp class and define it in the app's source file with dynamic_cast. Then I'll delete every local copy and point the callers at it. In this file that means the four call sites, and none of their null handling changes. I am choosing a shared function over keeping per-file copies and just switching them all to dynamic_cast, because the copies have already drifted once and would drift again. While I'm at it, the document code's MainWindow() helper and the inline frame lookup in OnDocInfo both collapse into AfxGetMainFrameWindow(), which probably already exists in the framework layer. That still needs a look.

Some call sites do not check for null. CMainFrame::OnCommandLine dereferences the app directly. I'm leaving its behaviour alone here, but it is worth noting. A test should install a non-Kestavon application, build this view, and check that OnInitialUpdate leaves m_pKeyTable unset and leaves m_nJumpNumber alone. It should also check that the status bar takes the full-path branch and that the bookmark submenu stays empty. With the real app installed, the same paths should pick up the key table and bookmarks.